Test temp folders are not fully cleaned up. On Windows, deep trees whose paths reach MAX_PATH characters are left behind. Other tests cannot reuse the removal logic either, because it lives only inside the temp-folder destructor. I want one shared helper that removes any test folder completely, whatever its path length.

Today TempDir's destructor does all the cleanup itself. It walks the tree with recursive_directory_iterator, using skip_permission_denied, and adds owner_all to each directory that is not a symlink. It does the same for the root, then calls remove_all. Errors are swallowed through error_code. On Windows the C runtime's folder listing cannot reach long paths, so remove_all quietly leaves deep folders behind. I plan to move the logic into a free remove_tree declared in the shared test header. The POSIX build gets the current body unchanged in this file. The Windows build gets a separate version that prefixes the path with "\\?\" and deletes with the Win32 calls. The destructor then only calls remove_tree(path_).

On Windows I have to handle UNC paths, forward slashes and trailing backslashes. Reparse points should be removed as entries, not recursed into. Here, symlinked directories must still be skipped when restoring permissions. I should add a test that builds a tree deeper than MAX_PATH, plus an unreadable subfolder, and checks that both are gone after remove_tree.